The bias density prompt ("enter % ... accept-ret:") silently ignores a typed percentage outside 0 to 100 and keeps the old density. The user gets no sign that the answer was dropped. Out-of-range answers should be held to 0–100, the same way the other number prompts now treat them.

Today `ask_density` reads a five-character text entry. Unless the answer is Return or 'q', it runs `atof` on `entry_text()` and assigns `bias_density` only when the result lies in 0..100. Anything else is thrown away without a word. The other dialogs are moving to one shared rule in question_table.h: hold a typed number to its bounds, and fall back only on Return or an entry with no number. I want the density prompt to follow that rule rather than keep its own local parse-and-check. A local clamp would work, but it would drift from the other prompts, and the shared helper probably also echoes the value taken.

So I keep the length that `input_string` returns and pass it to `answer_held(bias_density, {0, 100}, len)`. I skip the assignment only on 'q', and I include question_table.h. A test should pin down four cases. Typing 150 should give 100, and a negative entry should give 0. Return or a non-numeric entry should leave the old density as it was. 'q' should leave it unchanged.